A freshly created model company is not ready for fixed-assets work. Its accounting settings, accounts, cost centres and subdiaries are seeded, but the fixed-assets module starts empty. A user who opens a new model company should find sensible fixed-assets settings, the code tables those assets rely on, and a few example assets. That way the module can be explored at once without setting everything up by hand.

The model company is built in one chain. It creates the base file, opens it, fills in missing structure, and then writes the general parameters for the current year, the chart of accounts, the cost centres and the subdiaries. If any step fails the file is removed. Nothing in that chain seeds fixed-assets data. I will add one more seeding step at the end of the chain, taking the current year just as the parameters step does. A failure there then takes down the whole creation and no half-made model is left behind. I prefer this to folding the assets into the parameters step because it keeps each seeding routine about one area. What I still need to check is that the fixed-assets tables already exist once the structure step has run, and that the period start matches the general parameters' year.

The existing model-company test should pin the visible outcome. The loaded parameters should have CriterioAF set to "M". PeriodoActualAF should be December 31 of the current year. The AF061P code table should start with the "Pesos     1" entry. BIENES should hold exactly 4 assets with FORMATOASTO 'GRAL'. That test file needs the header that declares LeeTabla.